When a note layout has an element whose Left position or Width is far beyond the printable line, the report builds enormous padding or dash strings before anything is cut. For corrupt or extreme values that can exhaust memory or hang printing. Positions and widths past the line's width should simply be clipped, because nothing beyond the line is printed anyway.

In ImprimirSeccion the column comes from item.Left / cw_, floored at zero and bumped by one for odd Left values when it is nonzero, but it has no upper bound. That column probably turns into padding further down. A horizontal line figure builds a run of '-' whose length is item.Width / cw_ + 2, floored at 0 and unbounded above. CadenaAImprimir takes ancho = label.Width / cw_ raw, so it can even be negative. Values read from the format can reach int range, since IntOf saturates to INT_MIN/INT_MAX and doesn't reject them. That makes a width like INT_MAX a real input here.

I'll cap the column at kAnchoLinea right after the odd-Left adjustment. I'll clamp both the dash count and ancho to the range 0 to kAnchoLinea at the point where they are computed. Trimming at the point of use is cheaper than building the string and cutting it later. I haven't checked how ancho is used further on, so that still needs a look. A test should feed Left and Width at INT_MAX and negative values, and check that each printed line is bounded and that the function returns promptly.